Parameters bound to a Firebird statement lose fidelity in two ways. First, text handed to the driver is UTF-8, but it goes into CHAR/VARCHAR parameters and text blobs as-is, even when the column's declared character set is something else. Non-ASCII characters then arrive garbled or are rejected. Second, TIME and TIMESTAMP parameters carry only millisecond precision, even though Firebird keeps ten-thousandths of a second, so values that round-trip through the driver get truncated. Parameter text needs to land in the column's own character set, and time values need to keep full Firebird precision.

At present, Build walks the declared parameters. For each one it derives a slot from the declared metadata and the caller's value, lays out the message if the slots changed, and calls Store with the original value, or NullValue when too few values are given. Store writes text bytes verbatim, and for time it goes through FbTimeFromMilliseconds. The driver's value contract now says text is UTF-8 and time units are ten-thousandths of a second. The row reader is moving to the same convention: it loads ISC_TIME raw and converts text to UTF-8. So the parameter side has to do the reverse on both counts. For time that means using FbTimeFromTimeUnits for SQL_TYPE_TIME and for the time half of SQL_TIMESTAMP. I still need to look at where that helper is defined.

For text, the value has to be re-encoded before SlotFor sees it, because a converted string can have a different byte length from the UTF-8 one, and the slot and layout depend on length. So I convert first and feed the converted value both to SlotFor and to Store. I convert only when the value is non-null, is Text or Blob, and the target is a text type or a SQL_BLOB with subtype 1. The conversion goes through the session's codec. When the declared charset passes unchanged (probably UTF-8 and NONE/OCTETS), I return the caller's value untouched to avoid a copy. Converted copies live in a member vector, encoded_, sized to the parameter count up front. That way the pointers I collect in bound_ stay valid between the slot pass and the store pass, and I don't reallocate while holding them. The header has to declare the helper and both vectors.

Tests should bind a non-ASCII string to a WIN1252 (or similar) VARCHAR and to a text blob, and read it back unchanged. They should also check that a UTF-8 column still works, that a null text parameter stays null, and that a TIME with a sub-millisecond part, such as 12:34:56.7891, round-trips exactly on its own and inside a TIMESTAMP.